The annotation stage runs its trials one after another. Within each trial the videos are annotated in parallel, but every trial has to wait for the previous one to finish. When a trial has few videos, or the videos still needing work are unevenly spread across trials, most threads sit idle at each trial boundary. Annotation should keep all threads busy across the whole set of trials and videos. Each trial's tag models should still be read and prepared only once. The output files and log lines must stay the same whether the run uses one thread or several.

Today annotateVideos loops t from 1 to numtrials. For each trial it creates annTrialDir(t), reads the numlabels tag mixtures, sets vrows/vcols to winxy and calls setupKFB(tau) on each. It then hands the videos of that trial to runUnitsInOrder. That call only returns when the trial's last video is done, so parallelism stops at every trial boundary. The same pattern exists in kestrel's generateHistogramns, which is being moved to a grouped runner in demos/common/groupedUnits.h. I'll use that runner here too rather than write a second scheduler.

The grouped runner takes a count of units per group (numtrials entries, each ex.vlist.size()), a loader that builds the shared per-group object, and a per-unit function. Trials are zero-based in it, so both the loader and the unit function map to t = trial + 1. The loader does the directory creation and model setup and returns the vector<DytexMix>. The in-place filter concern still holds: the list is fully built before setupKFB runs, and it must not be copied or reallocated after that. I'll need to check that the runner keeps the returned object at a stable address for the whole group. The loader is a std::function, so I add the functional include.

One edge case changes. The models are now loaded for a trial's first video whether or not any of its videos still needs annotating. So a resumed run whose trial is fully done still pays that load, and a broken tag model file still fails it. I'll state that in the comment. Tests should pin down three things. Running with one thread or four should give the same files and log lines. The models should load once per trial. Resumption should still skip finished videos, as the heron end-to-end tests already check.